When the plain match fails and romaji matching is on, the scorer asks the romaji matcher about every candidate, even ones that cannot match the cached first clause. Over long keyword lists this is wasted work. Such candidates should be rejected quickly. Results must stay correct when the romaji cache changes elsewhere, including after the input method is replaced.

Today Match runs MayHoldAllTyped for modes 0 and 1. It builds a byte-bit mask and then discards it. If the plain match fails, the fallback always calls RomajiLevel. The romaji matcher already indexes which bytes begin a first-clause candidate, and it says a keyword with none of them scores -1. So I can keep the scanned bits and reserve bit 63 of byteBits_ for that romaji flag. To free bit 63, typed characters stop at the 31st instead of the 32nd, because each character takes two bits. That way one pass over the candidate serves both the plain test and the romaji test.

The risk is staleness. The matcher's cache can be rebuilt by another caller or replaced by a new instance. So I record a generation when I note the cache. The matcher takes a new, never-repeating generation on construction and whenever its cache is rebuilt or cleared. I only trust the bit while the generations match and the cached input equals typed_. PrepareTyped clears the noted state. A test should check three things: a conversion by another caller makes the next call reach the matcher, a new input method resets the trusted bytes, and candidates without romaji bytes score -1 with no extra conversions.